The generated map's province borders are simplified one at a time, so two borders that ran close together, or two stretches of the same border, can end up crossing once they are straightened. A crossing leaves a sliver of land that belongs to two provinces or to none, which is visibly wrong on the map and confuses anything that reads shapes back. The simplified borders should never cross or touch except where they already share an end point. The shipped default map should be checked for this, with failures that point to where the crossing is.

Today simplifyChains runs Douglas-Peucker on each chain once, at a tolerance given in cells. That keeps shared borders shared, and the existing guard keeps a loop at three corners and keeps a bend in twin chains. Nothing, however, looks at one simplified chain against another. Where a coast wraps around a bay with an island in it, the coast alone may collapse to a triangle whose long side runs straight through the island. The shortcut is fine for that chain by itself but wrong for the map as a whole.

The repair belongs in the generator, not in any reader. After simplifying, I collect every kept stretch of every chain, sort them by their left x, and sweep to find pairs that meet. Each stretch that meets another gets back the original corner that lies farthest from it, and the pass repeats. The unsimplified borders never cross, so putting corners back must end, at worst with the full outline. Rerunning all of Douglas-Peucker at a smaller tolerance would also remove the crossings, but it would thicken every border on the map to fix a few spots. Restoring corners only where two stretches meet keeps the rest as lean as before. I also expose bordersMeet so that tests can ask the question directly.

The meeting test has to be exact and in integers. I use orientation signs computed in int64_t, so large coordinates do not overflow. Two segments that share both end points count as meeting. So do two that share one end and fold back along each other, which means collinear with a positive dot product from the common end. Segments that share only one end and leave in different directions do not meet, because that is just a corner or a node. With no shared end, I use the usual proper-crossing test plus the collinear cases where one end lies on the other segment. Touching counts too, since a touch also pinches a province.

For the default map I want a test that holds the built map to the same rule. It rebuilds each edge's points from its from node, the points that run(edge) yields, and its to node. It splits them into segments tagged with the edge index and runs the same sorted sweep. Lakes and the inset frame sit over the land on purpose, so I skip any edge that is the first edge of a shape with layer 6 or above. That check only looks at the shape's first edge, which is probably enough because those shapes are likely single-edge rings, but it is worth confirming. The helper repeats the meeting logic over vh::MapNode, because the test only has the map records and not the generator's GridPoint.

Each failure reports both edge numbers and a position, using the segment's first point divided by 200.0. Past ten crossings the test stops, so a badly broken map does not bury the output.

On the generator side, a small grid test should pin down the bay case. A bay of a around an island of b must not meet before simplifying, must not meet after simplifying at a large tolerance, and must keep fewer than 40 corners in total. That last check shows the fix does not restore the whole outline. The header comments for simplifyChains should also say that corners come back where borders would cross.